The utilities class is a singleton that mixes plain helpers with widget-dependent code. Its header forward-declares QWidget, and its implementation pulls in QApplication, dialogs, layouts and buttons for the wait cursor, the form preparation hook and the calculator. Because of this, non-GUI code that only wants error handling, logging or text conversions still has to go through the instance and link against the widget module. Split the widget-bound helpers out so the utilities are purely static. The error log path should still default to the user's folder when nothing is configured.

Right now Utilidades has a private constructor and an instancia() accessor that hands out one heap-allocated object. The only per-instance state is ArchivoLog, which the constructor sets to plataforma::carpetaUsuario() plus "TbErr.Log", and cursores_, the counter behind CursorEspera. ManejaError, InformaError, escribirLog, CursorEspera, PreparaFormulario, Calendario and Calculadora are instance methods, while everything else is already static. The singleton exists mainly to hold those two fields, and CursorEspera, PreparaFormulario and Calculadora are the reason the file includes QApplication, QDialog, QGridLayout, QLineEdit and QPushButton and forward-declares QWidget.

I plan to move CursorEspera, PreparaFormulario and Calculadora, along with the expression evaluator that goes with the calculator, into a separate widgets-side unit as free functions in vexa::ventanas. The cursor count becomes a file-scope counter there, and the unwind-all behaviour on false stays the same. Calendario can remain in Utilidades because it only goes through the plataforma::dialogos() seam. After that, the constructor and instancia() can be removed and every member made static.

ArchivoLog becomes a static QString that is empty by default. The defaulting moves into a new archivoLog() accessor, which returns the user-folder path while ArchivoLog is empty. There is one behavioural edge here. Before, escribirLog returned without writing when ArchivoLog was empty, so clearing it switched logging off. Now escribirLog always writes to archivoLog(), so an empty value means the default file rather than no log. I considered keeping a static initializer that calls carpetaUsuario(), but that risks initialization-order problems before the platform layer is set up, and evaluating it lazily avoids that. The header comment should say that ArchivoLog is set at start-up from the settings. Whoever currently assigns ArchivoLog through the instance probably needs checking.

Callers also have to change. FrmInterface switches to ventanas::PreparaFormulario(this) and ventanas::CursorEspera, and it drops its local Utilidades& u. Any other uses of instancia() have to be found as well, because they will no longer compile. Tests should check that archivoLog() falls back to the user folder when ArchivoLog is empty and honours an explicit value. They should also check that escribirLog appends to that file, and that ManejaError works with no QApplication present.